Writing a page whose title is very long, with characters that need link mapping, builds a complete mapped copy of the title just to produce the link. For huge titles that doubles memory for no good reason. The link should be produced piece by piece, with no second full copy, and the bytes must be exactly the same as mapping the whole title at once.

Today `PieceLink::Of` calls `MapLinkChars` on the whole converted title when `NeedsLinkMapping` says it has to, and keeps the result in `link`. A long title therefore exists twice. My plan is a pieces variant that hands consecutive results to a sink and returns the total size, so a caller can stream or just count. `PieceLink` can then keep a mapped copy only for titles below `kMemoLimit`. Cutting at fixed offsets would be wrong. A row's field 1 can straddle the cut, and rows feed each other because one row's replacement can create another row's match. So I collect every byte that occurs in field 1 of a row whose fields 1 and 3 are both non-empty. I start from a 64K target and push the cut forward while the byte just before it is in that set. My argument is that a byte outside the set can never be part of a match, so no match can cross the cut. If every byte qualifies, the text stays one piece.

The test needs to pin that argument down with rows that chain and overlap, including `&` turning into `_` and a multi-byte field 1 such as `c;`. I use seeded random texts of 300000 bytes and check three things: the concatenated pieces equal `MapLinkChars` of the whole text, the returned size matches, and the text splits into more than one piece exactly when its alphabet contains bytes outside every field 1 (space and `z`). The four-letter alphabet allows no cut, so it must stay one piece. The header also needs `<functional>`, and the title and `Converted` callers probably move to `string_view`.